The low-memory abort test waits for the crawl to reach /hang in an unbounded sleep loop. If the request never arrives, the test hangs forever instead of failing. It should fail within the suite's shared deadline and report what it was waiting for, like the other tests do.

Right now the test spins on `server.requestCount("/hang") == 0` with a 5 ms sleep and no exit. If the crawl never issues that request, for example because startup breaks or the scripted server misroutes, the test blocks until some outer timeout kills the whole run. That kind of failure says nothing useful. The UI tests are moving to a shared deadline (`kEventDeadline`) and to `AssertionResult`-returning waits, so I'll use the same `eventually` helper from `tests/support` here. It's wrapped in `ASSERT_TRUE` with a description, so a stall stops the test and names the missing event.

I also tighten the condition from "non-zero" to "exactly one". With `threads = 1` and a hanging endpoint there should be exactly one request to /hang by that point. Once `eventually` replaces the loop, the `<thread>` include is no longer needed. The test should keep checking that `currentUrl(1)` equals `server.url("/hang")` and that the worker view reports a change once the wait succeeds.